Odds records that carry a stray non-digit byte in a numeric field get stored as if they were fine. Examples are a win odds field reading "1a23" or a place odds field reading "12x4". This happens both when fetching quick odds and when importing time-series snapshots. Odds are read by their leading digits, so "1a23" would later show as 0.1, which is a made-up figure the user may bet on. Such a record should be refused instead. The race's stored odds line should be left as it was, and the report should name the field, the bytes and the record.

Today StoreOneRecord in the quick-odds path checks only that an O1 record has the right length. If the length is wrong it pushes a failure naming the byte count and the race label and returns. Otherwise it files the record. ImportTimeSeriesOdds picks the nearest snapshot line (index best) for each race. It skips files whose lines are not whole O1 records, then loads the day's odds file and calls Replace with that line. Neither path looks inside the numeric fields. A record with the right length but a corrupted digit goes straight into the day's .jvO1 file, and the reader turns "1a23" into whatever its leading digits give.

The loader side probably already has or is getting a check for stray bytes in numeric fields, reported as field name plus bytes. RecordFiling seems to offer FindBadNumber, returning a BadNumber with field and bytes. I want the odds paths to share that check rather than write a second field-by-field scanner for O1. That keeps the field names, such as 単勝オッズ and 複勝オッズ, consistent between loader warnings and fetch reports. A possible alternative is to let the odds reader treat a bad field as blank. I won't do that, because the stored line would still be corrupt and other readers of the file would still be misled.

In StoreOneRecord the check goes right after the length check. It is only meaningful on a whole record, and it returns without storing. The failure text follows the length-failure shape: "O1レコードの", then the field, then 「bytes」, then "に数字でないバイトがあります: ", then the race label with R. In the time-series import I check only the chosen nearest snapshot, since that is the only line that gets written. A bad byte in an older snapshot that isn't used shouldn't cost the race. The skip entry names the file and the snapshot as "N件目" with best+1, the field, and the bytes. Then I continue, so the rest of the races still import. I hold the snapshot in a reference and pass it to Replace so the line I check is the line I store. TimeSeriesReport's comment on skipped has to widen to cover this second reason.

In the quick-odds test I add a 05/10 record with "1a23" spliced at offset 45. recordsRead becomes 8 and recordsStored stays 2. The second failure must start with the new message. The stored lines and the file size must stay unchanged, so the bad record neither overwrote a slot nor appended anything.

In the time-series test I give race index 2 an AutoOddsTime of "0950" and a file whose only snapshot has "12x4" at offset 273. The test checks that skipped grows to two entries. It checks that the second entry contains "06010401.jvO1 1件目: 複勝オッズ「12x4」…". It checks that stored line 2 stays blank, while taken stays 1 and the earlier expectations still hold.